Nothing checks that a script opens correctly when a user double-clicks it in a file manager. The command-line path is tested, but the desktop entry, the script file type and the default association that the package installs could break without any test noticing. I want a test that opens a script the way a file manager does, through the desktop's own lookup. It should confirm that the checker starts with the script's full path and shows the same two-alert report as on the command line. The program must then be shut down cleanly afterwards.

Today scriptOnTheCommandLine starts the checker as a QProcess child with its arguments. It polls the readable accessibility lines until they match the expected view, kShownWithinMs runs out, or the process stops. It then waits 500 ms more, reads once again and compares, and after that checks stderr. That covers argument handling only. The route a file manager takes goes through the desktop entry's Exec line, the MIME glob in the shared-mime XML and mimeapps.list, and none of it is exercised.

To drive that route deterministically I will use `gio open` rather than something that guesses the desktop environment. I give it a private XDG world: a temporary directory with data/applications, data/mime/packages, config and scripts. I copy the project's desktop entry and MIME XML into it and run update-mime-database on data/mime, failing with its output if it exits non-zero. mimeapps.list gets the default that installing the package creates, text/x-vornel-script mapped to vornel-script-checker.desktop. XDG_DATA_HOME and XDG_DATA_DIRS both point at the private data directory, and the config variables at the private config, so system associations cannot interfere. The desktop entry names the program as installed, so I prepend the built checker's directory to PATH. The environment otherwise comes from desktop_.environment(), so the display and accessibility bus are the test's own.

Both tests need the same "wait until it shows this, then make sure nothing more comes" logic, so I will factor it into a helper that takes a running predicate. For the gio case the checker is not my child, so the predicate is simply true and only the timeout bounds the wait. The old loop also tracked mainShownAt, which it set but never used, so it goes. The failure text showing seen against expected becomes a small helper too.

Ending the program is the awkward part. gio returns once it has launched the checker, so I hold no handle to it. The accessibility bus knows the application by its connection, so AccessibleDesktop gets a processOf that asks the bus daemon's GetConnectionUnixProcessID for the matching app's service. It returns 0 if the app never joined. I send SIGTERM through ::kill, which needs signal.h, before asserting on the view, so that a failing comparison does not leave a stray checker on the test desktop. Only then do I verify the view and that a process was found at all.

On edge cases, if gio is missing the test fails with a hint that scripts/install-deps installs libglib2.0-bin, rather than skipping silently. gio itself must finish within kShownWithinMs with exit code 0, and its merged output goes into the failure message. The expected label carries the script's absolute path, since that is what the Exec field code hands over. That is the real difference from the command-line case.

Elsewhere, the build probably needs to define VORNEL_DESKTOP_ENTRY and VORNEL_MIME_TYPES pointing at the source files, and install-deps should pull in libglib2.0-bin. Both still need a look. I will also reword the comment on the queued scriptDropped connection in loadFrmMain so it reads clearly. The test pins down several things. The main window, the label naming the full path with two alerts, and the alert report must all appear and stay unchanged half a second later. The checker must really have joined the accessibility bus, which shows the file-manager route launched it.